Only the painting routine knows where the board's points land in a given area. Anything else, such as mouse handling on the board widget, cannot map a screen position to a board point or find a point's centre. The layout should be available to other code and stay consistent with what is drawn.

Today PaintBoard works out its layout inline. The cell size is the smaller of the area's width and height divided by the columns or rows plus two label margins of kLabelCells. The whole rectangle is centred in the area, and the origin is the centre of the top-left point. A lambda then gives each point's centre from that origin. None of this is reachable from outside, so a click handler would have to repeat the arithmetic and could drift out of line with the drawing. I want to pull the calculation into a function that returns a small struct holding cell, origin and whole, and have PaintBoard use it. Then drawing and hit-testing share one source. This is better than exposing only a pixel-to-point helper, because callers may also want centres, for example for highlights.

For hit-testing I round the offset from origin, divided by cell, to the nearest integer with floor of value plus 0.5. Each point then owns the square of one cell centred on it. Negative offsets need floor, not truncation. The result must also reject anything outside the columns-by-rows grid, including clicks on the label margins. A cell of 0 marks an area too small to draw in, and hit-testing must then return false. Tests should check the centres of corner points, clicks just inside and just outside a half-cell boundary, margin clicks, and a zero-size area. Callers such as the board widget probably still need wiring up.